When a chat page load or form submission is replaced by a newer one, or the page is dropped because its window goes away, the old request is only ignored. Its HTTP connection stays open until the server answers or the time-out runs out. A slow or stalling server can therefore pile up open connections that the program no longer wants. A superseded or dropped request should end at once, with its connection closed and its answer never delivered. Channel fetches should behave the same way, so that no server can hold the program's connections.

Today ChatPage::request hands send a callback. It guards that callback with a shared ticket, and drop sets the ticket to false so a late answer is ignored. The HTTP call itself returns nothing, so drop has no way to end it. The request keeps running in the background, and its connection stays open until the answer or the time-out. The ticket only hides the result. It does not stop the work.

Http::get and postForm now return a movable, non-copyable HttpRequest. It ends the request when it is cancelled or destroyed, and its answer never comes, even if that answer is already waiting in the loop. I will keep that handle in ChatPage as onTheWay_ and cancel it in drop. Storing a new handle with move-assignment also cancels the old one, but request calls drop first anyway. Send's type becomes std::function<HttpRequest(Received)>. The lambdas in load and submit have to return the call's result, including both branches of the post/get choice in submit. I keep the ticket for now. It still guards against an answer that arrives after drop, although a cancelled request's answer never comes. It also keeps the existing logic unchanged. A handle that has already answered cancels as a no-op, so drop stays cheap after completion. ChatFetch needs the same treatment: keep the request in request_ and cancel it in drop. The test double UnansweredSubmissions has to return a handle that suppresses its scheduled deadline answer. It must also cancel the recording fake's postForm handle explicitly, because HttpRequest is [[nodiscard]].

Tests should pin down a few cases. A load followed quickly by a second load must cancel the first request, and only the second answer may become the page. Dropping the page while a submission is pending must leave answered uncalled. A cancelled fake submission must not report a loss later.